Stepping to an earlier or later draw does not handle a draw file whose last record is cut off. It should fail at the point where the reading meets the partial record, after the steps before it have taken effect, rather than treating the file as whole records only.

Right now stepToEarlierDraw and stepToLaterDraw take a plain vector of records and two bools for the Sunday and Wednesday boxes. They bail out only when the vector is empty, and they always produce a shown index. That means they cannot tell that reading past the last whole record of a cut file meets the partial record. I am changing them to take the draw history, which knows whether the file is cut, and the window's DayFilter part in place of the loose bools.

With this, a step can stop with failedAtCut and no draw shown, so shown becomes optional. A cut file with no whole records still counts as something to read. The caller then sets Position, throws the cut error, and runs the complete check once per look. The test filter uses CheckBox17 unchecked so that only Sunday draws pass. It has to pin down that looks still equals the record count when nothing earlier passes. It reads shown through value_or so that a missing index fails the test instead of crashing. An empty, uncut history should still give no step.